The helper that builds the list 1..N of program or reagent numbers is copied into several places. The instrument transfer code and the compare commands each carry a private copy, and the all-items comparison writes the same loops again by hand. The copies could drift apart, and anyone needing "every program" or "every reagent" has to write it yet again. One shared, documented helper beside the other store helpers is wanted, used everywhere. Behaviour must not change.

Right now this file has an anonymous-namespace Numbers(int count) that returns 1 through count inclusive. readAll and sendAll use it to request every reagent and every program, and sendAll also passes the program list to m_overwriteCheck. CompareCommands holds an identical copy for compareWithQuenor, and AllItems in the comparison code fills programs and reagents with two hand-written loops. I'll add NumbersUpTo to the store helpers header and source, since that module already holds small store utilities like PadNumber and has nothing UI-related to depend on. Its body keeps the same 1..count loop and reserves count entries up front. Then I'll delete each local copy, include store/StoreHelpers.h, and call the shared one. AllItems becomes a brace initialiser, with programs first and reagents second to match the old field order. I'm not making the helper a template or a range view, because every caller wants a QList<int>.

The edge cases carry over unchanged: a count of zero or less gives an empty list, and the numbering starts at 1, not 0. In readAll and sendAll the reagent list still comes before the program list, so the argument order of run is kept. A small test should check that NumbersUpTo(3) is {1,2,3}, that NumbersUpTo(0) is empty, and that AllItems() still lists every program and every reagent.